When a kept folder is thrown away while this copy still holds its lock, the lock is released before the files are deleted. In that gap, another copy that is starting up can find the half-emptied folder, take it for one whose run was cut off, and mark it. The folder should instead be removed while the lock is still held, and the lock should be let go only after the folder is gone. This must work on both POSIX and Windows.

Today `discard()` calls `unlock()` before `remove()`. It has to, because `remove()` always opens the lock file afresh. On POSIX it `flock`s that new descriptor with `LOCK_EX | LOCK_NB`, which fails with `InUse` if this same object still holds `m_lock` on another open file description. On Windows, `CreateFileW` with no sharing would hit a sharing violation. Letting go first is what opens the window for another copy's start.

I'll have `remove()` use the lock it already holds when there is one. On POSIX, if `m_lock` is set, I skip the open and flock entirely. The local `Descriptor` stays at -1, so nothing extra gets closed. Otherwise the current create-and-lock path stays. While emptying, I leave the lock file out of the collected names and append it at the end, so it is the last file unlinked. The `ENOENT` tolerance already covers the case where it is missing. On Windows, the held handle serves. After deleting, `unlock()` is called rather than `CloseHandle`, because the handle is delete-on-close and the lock file goes with it. Then `discard()` can call `remove()` first and `unlock()` after. What `unlock()` does on POSIX once the file is already unlinked probably just closes the descriptor; that still needs a look.

Tests should pin three things. A held folder passed to `discard()` disappears completely. `remove()` on a folder this object locks succeeds rather than reporting `InUse`. A folder locked by a different holder still reports `InUse`.